The chart-opening benchmarks measure the wrong paint. They wait for `patientLoaded` and then ask the chart to paint once more. That counts an extra repaint the user never waits for. The chart now ends its load with its own repaint, so the benchmark should stop at the first paint that follows the load. It should not trigger an additional one. That way the reported times reflect what the user sees.

Today `secondsToPaint` runs the event loop until the widget is painted and reads the clock once that paint is done. In the benchmarks, `openChart` and `reopenChart` first spin an event loop until `patientLoaded` (`openChart` a local one, `reopenChart` the one it is passed), then call `secondsToPaint` on the chart. The load is moving behind the window's paint through a posted event, and a cover now hides the tabs while another patient loads. So the load finishes with a repaint of its own, and a separate paint requested afterwards is extra work that inflates the figure. What I need is a helper that runs a `start` callback and keeps the loop going. It should catch the first `QEvent::Paint` on the widget that arrives once a caller-owned `done` flag is true.

I'll use an event filter that notes that paint and posts a zero-delay single shot on the loop. The single shot reads the clock after the paint has finished and then quits. The flag is passed by reference so the `patientLoaded` handler can set it. A paint that comes before `done` is ignored, so the earlier paint that exposes the cleared window is not counted. `m_seen` guards against queuing the read twice. The filter is removed after the loop returns, and each caller disconnects its `patientLoaded` connection. The benchmark's `QEventLoop` parameter goes away. A check should confirm that `doneAt` falls after `patientLoaded` and is never -1.